When the user arrow-keys a destination kind box off "N/A" and back, Update stores no destination and drops the value kept beside it. The user only passed through other kinds and chose nothing new, so that value should stay. Picking "N/A" again from the list where it already showed "N/A" should still store none.

Right now FollowDestinationKind sets kNoneChosen on every `activated` signal whose item is "N/A". QComboBox also emits `activated` for arrow-key steps. So Key_Down followed by Key_Up on a box that showed "N/A" counts as a deliberate choice of none, and ReadDestinationSlot stores none over the kept value. That is why the test's reroute slot comes out as {kDestNone, 0}.

I can't just compare the item to what is stored. Both cases end on "N/A", so that comparison does not separate them. What does separate them is whether the current index moved. A list pick of the item already shown fires `activated` without `currentIndexChanged`, while every key step moves the index. So I track a kKindMoved property, set it on `currentIndexChanged`, read and clear it in `activated`, and count "N/A" as chosen only when nothing moved. FitValueToKind has to clear kKindMoved as well, so that code's own fitting of the box never counts as a move.

The comment on kNoneChosen and the ReadDestinationSlot doc need rewording. The test NoneChosenAgainStoresNone should pin that only the ring mode picked from the list becomes {kDestNone, 0}, while the key-stepped reroute keeps its value of 77.